File operations in the runtime take paths as plain strings. A path the program names (a DOS-style path, possibly relative to the current drive and folder) and the host path it resolves to are both just text, so they are easy to mix up. Each call re-parses and re-resolves its path, held up only by a text-keyed cache that has to be cleared whenever the drive or folder changes. Opening files should instead take a path that is already parsed, and resolving should give back a distinct host path. That way the two kinds cannot be swapped, and the many claim files in one folder resolve cheaply and correctly.

Today `Runtime::open` takes a `QString`, passes it to `hostPath(QString)` and gets a `QString` host back. That host string then feeds `kindOf`, `m_access->open`, `m_paths->noteCreated` and `m_files.add`. The string overload keeps two text-keyed maps, `m_parsed` and `m_resolved`, which are used only while `m_steady` holds. `changeDrive` and `changeFolder` have to clear both, because a relative text means something different after either change. Nothing in the types stops a caller from handing a host path where a DOS path belongs, or the other way round. `closeFile` also pulls a bare string back out of `m_files.hostPath` and treats it as a host path on trust.

I want `open` and the four `openFor*` wrappers to take a parsed DOS path, and `hostPath` to return a host path type. A folder that is named again and again, such as the claims folder, can then be resolved once and carried with the path. That replaces a cache keyed by text. I considered keeping the text cache and wrapping it in types, but it would still need the clearing on every folder change and would stay fragile. `FileAccess::open` and `FileTable::add` still deal in native strings, so in this file I convert at those calls with `native()`. In `closeFile` I wrap the stored string back into a host path.

The edge cases must behave as before. An empty resolution still fails with `notFound()`. A file number that is not free still fails first. `noteCreated` still fires only for non-input modes on a file that did not exist. `closeFile` still treats an empty stored host as existing. Callers have to move to the new signatures: the history and journal writers and `ClaimRecord::takeOut` probably need a look. Tests should cover a file opened under a resolved folder, creation being noted once, and failure on an unresolvable path.